With a search highlighted, the map is slow to tally areas whose sides are still waiting to be laid out. The colouring can only say "every file here is dimmed" when a folder holds no match anywhere below it. So a folder whose only matches lie in its subfolders still has all its own loose files sorted one at a time, although none of them is picked. The search result and the highlight colouring should share one record of matched bytes per folder that tells a folder's own files apart from everything below, so those files can be dimmed at once.

Today the highlight colouring takes a private map from folder to the bytes of picked files anywhere below it, and the search result builds that same plain map. `onlyKindBelow` answers with the dimmed kind only when that total is zero. The layout tree uses it for the waiting sides of the drawn folder. But those sides are the folder's direct items, and folders among them are handled on their own. The question it really needs answered is whether the folder's own files are all dimmed. A single below-total cannot answer that whenever a match sits deeper, so the common case falls back to sorting every file.

I'll move to a shared per-folder type whose entry records held bytes, and rename the hook to `onlyKindOfFilesIn` with the narrower "files directly in the folder" meaning. The base interface comment says the same. `pickedBytesIn` returns an empty record for a folder missing from the map. `onlyKindOfFilesIn` returns `kNone` without the data and otherwise probably gives the dimmed kind when none of the folder's own bytes are picked. The search result's field becomes the shared type, and the session aliases it directly.

`tallyBelow` currently has two branches. The by-depth one adds the picked total to kind 0 and the rest of the disk size to the dimmed kind, clamped with `std::min`. That stays, reading the below figure. The base-colouring branch walks folders with its own stack. I'll drop it and return false when `base_` is set, so the usual one-by-one sorting handles that case. The cheap per-folder answer from `onlyKindOfFilesIn` should then cover most of what the walk saved, without keeping a second traversal in sync. Non-folders still return false. In the session I'll also route result changes through one place. It reapplies the colouring and then releases the previous result off the main thread when nothing else holds it, because dropping large sets and maps is not free.

Tests should pin down several cases. A folder whose matches are only in a subfolder reports the dimmed kind for its own files. A folder with a direct match reports `kNone`. An absent folder counts as holding nothing. `tallyBelow` declines when a base colouring is set, and in by-depth mode it still clamps when the picked bytes exceed the disk size.